Our rendered text still differs visibly from the server's reference images. Glyphs land at fractional pixel offsets, so they rasterise differently from the server, where each glyph starts on a whole pixel. The match should be closer, and the regression test thresholds should be tightened so the gain stays locked in.

In TextRenderer::draw, each glyph is placed at x / stretch, y using the running x and y. Both values build up from fractional advances and rises, so most glyphs begin at sub-pixel positions. The server's renderer probably snaps each glyph origin to a whole pixel, and small serif Cyrillic text is where this shows most. I round x and y before dividing x by stretch. I do this on both paths: the raw glyph run and the drawText fallback for characters that need a fallback font. I keep accumulating the unrounded x and y. Rounding the accumulator instead would let rounding error pile up across the run and shift later glyphs.

The similarity test table pins the gain. Its comment records the measured scores, and those should now read borders-and-text 0.9787, rotated-text 0.9705, pivot-table 0.9646 and picture-and-cyrillic 0.8797. I raise the bounds to 0.965, 0.95 and 0.86 for those three cases and leave rotated-text at 0.955. Each bound stays a little below its measured score so rasteriser noise does not make the test flaky. A later drift back to fractional placement would still fail it.